The settings-file fuzz harness reads the settings from a file on every lookup, once for each buffer size it tries. Reading the file is the slow part, so each input takes much longer than needed. I want fewer file reads per input, keeping the in-memory checks and the memory-against-file comparison.

Right now the harness loops over the report channel's lookups and over several buffer sizes, one of them taken from the input's length. For each pair it reads the value from the bytes in memory and checks that the count is below the buffer size, that the result is terminated at `count`, and that its strlen is at most `count`. Then, whenever `in_file` holds, it calls `platform::get_profile_string` again against `g_file->path()` and compares. That file call runs for every buffer size, and file reading is the slow part, so throughput suffers.

I'll keep the in-memory checks at every size and do the file read only when `buffer_size` equals `sizes[0]`. That keeps one memory-against-file comparison per lookup. Truncation at the smaller sizes is still covered by the memory path. The header comment needs to say the file check now happens only for the first size. Probably worth confirming that `sizes[0]` is a size the report channel really uses, so the file comparison still exercises a realistic buffer.